When a world object is released while another object still uses it as its parent, or a camera or light still aims at it, the survivor keeps a pointer to freed memory. The next update, parent walk, clone or GetParentObject/GetTargetObject call then reads a dead object. The tool windows, the scene and surface editors, are told when a whole scene goes but not when a single object goes, so they can keep showing it. Releasing an object should leave every remaining parent and target link cleared, and the tool windows should drop it first.

Today CWorldObject keeps its parent as a raw m_pParent, and CCamera and CLight keep their target as a raw m_pTarget. ReleaseReference drops the count and, at zero, unlinks the object from its scene if the scene is not releasing, then runs delete this. Nothing touches the raw pointers that other objects hold to it. HasAmongParents, GetParentObject, SetParent's guard check, GetUpdateInputs, LookAtPoint, UpdateSpot and both Clone methods all read those pointers without checking that the object they name still exists, so a freed parent or target is read again on the next frame or editor query.

The cause is that the link only goes one way: the object being named has no idea who names it. Clearing the pointers from the scene side would mean walking every object on each release, and would still miss objects outside a scene. Letting a parent or target link take a reference with AddReference would keep the object alive, which changes when things die, and a cycle of parents or targets would never be freed. So I want a small link object, CWorldObjectLink, that registers itself with the object it names (AddNamingLink) and unregisters when it is pointed elsewhere or destroyed (ForgetNamingLink). The named object keeps a vector of these, and its destructor cuts every entry before anything else runs. Cut has to remove the link from that vector, or the destructor's loop, which keeps cutting back() until the vector is empty, will never end. The parent link is built with the owner and &m_dwParentType, so a cut can probably also clear the stored type. I declare m_Parent after m_dwParentType so that field already exists when the link is built. The named object's lifetime is unchanged.

The lifetime rules need care. A light can aim at itself, so its own link sits in its own m_NamingLinks. CLight's member is destroyed before the CWorldObject destructor body runs, so that link should remove itself through its own destructor and leave the base loop nothing to cut. The base class now also derives from CKeepableMemory, and I still need to check what that brings to the object's lifetime. With m_pParent gone, every reader goes through GetParent() or Get(), and every writer goes through Set(): SetParentLink, SetTargetLink (which now takes a CWorldObjectLink&), and the Clone methods, where a plain copy would register nothing.

For the tool windows, ReleaseReference now tells GetEngineContext()->ports.sceneRelease through a new OnWorldObjectReleased, passing GetInterface() before the scene unlink and the delete. It is skipped while the whole scene is releasing, because OnSceneReleased already covers that case. An object with no scene is now reported too, where before such an object was simply deleted. The no-op hook and CConsole both implement the new method, and CConsole forwards it to the surface and scene editors. Those editors need a ForgetObject that drops whatever they show of that interface, and that still needs writing or checking.

Other code that kept raw m_pParent or m_pTarget, or assigned them directly, has to be found and moved to the link. That includes derived classes beyond camera and light, if any.

Tests should check these cases. Releasing a parent leaves the child's GetParent() and GetParentObject(0) null, and GetParentType() at zero if the link clears the type it was given. Releasing a camera's or light's target makes GetTargetObject return null and LookAtPoint fall back to the camera's own Z axis. A light aimed at itself can be released without hanging. A clone's target survives the original's release correctly. The hook fires exactly once for an object outside a scene or in a live scene, and not at all while its scene is releasing.